The signed fractional-part helper used to reduce series arguments sits privately in this file. The moon code carries its own near-copy of the same rint-based trick for its [0, 1) variant. Both places should share one exact, sign-keeping implementation so the two cannot drift apart.

This file defines a file-local Frac that returns x − trunc(x) with the sign of x. It computes x − rint(x), which is exact, and then moves by one turn when the result has the opposite sign to x. Frac01 in moon_detail repeats the x − rint(x) step with its own comment and then folds the result into [0, 1). Two copies of subtle exactness reasoning invite divergence, so I want one shared definition. The series_math header already provides AddCosSin to this file, which makes it the natural home. I make the helper an inline function there and add a using-declaration here, so the call sites stay unchanged.

Frac01 can call the shared Frac and keep its own negative-to-positive step. For an input that Frac leaves negative, the result is the same as before. For a positive input that rint rounds up, the old code's f < 0 branch already added one, and Frac now adds that turn itself. A test should pin down Frac(−1.25) = −0.25 and Frac(1.75) = 0.75, and cover exact integers and ±0. It should also check that Frac01 stays in [0, 1), including tiny negative inputs that round up to 1.